The extended-printout checkbox (Check6) on the main form does not follow the selected vehicle. If one vehicle leaves with the extended printout switched on and the user then selects a different vehicle, the box still shows whatever state it last had. It should show the chosen vehicle's stored setting, just as the journal box does, so the form never misrepresents which options are in force.

At present, Form1::AutoDat loads a vehicle's record into K, and forms::setValue(Check1, wert(K.Journalfunktion)) refreshes the journal box from it before AutoBP runs. Nothing does the same for ErweiterterAusdruck, so Check6 keeps its old state when the vehicle changes. The default (Voreinstellung) probably does take the vehicle's value, so the saved default and the visible box can disagree. I'll set Check6 from wert(K.ErweiterterAusdruck) right beside Check1. That keeps every per-vehicle checkbox refreshed in one place, instead of patching each option-button handler separately. Check6 may not exist on every layout, so I'll guard against a null pointer.

The test saves vehicle 0 with the box off and vehicle 1 with it on, then clears the box. It selects vehicle 0 through Aktu_Auto[0] and vehicle 1 through AutoOpt(1), and each time checks Voreinstellung.ErweiterterAusdruck and the box's value, checking the bold font only after the first selection. The test expects vehicle 0 to come back with the box on and bold, and vehicle 1 with it off. So the intended mapping from vehicle button to stored record still needs a close look against the fixture helpers.